Exported HTML and RTF files come out right only for Western tables. A table kept in another Windows code page, such as a Cyrillic table in 1251, should have its text written in that table's own code page, so the file opens correctly. Any character that code page cannot hold should become exactly one "?", including characters outside the basic plane.

The existing test covers a Western table: "Café", the euro as 80 and the en dash as 96, which are 1252 bytes. My guess is that the exporter always encodes to 1252, or takes a code page the task source never sets, so Cyrillic text turns into question marks. The source has to report which code page its table uses, and the exporter has to encode with that one. I still need to check whether the source interface already has a code-page accessor that TMemorySource can override, or whether I have to add one with 1252 as the default so existing callers keep their behaviour. Encoding has to come after escaping so that "&" still becomes "&amp;" and the markup stays plain ASCII.

Characters that cannot be mapped are the tricky case. If I convert one UTF-16 unit at a time, a character outside the basic plane, such as an emoji, is two units and would come out as "??". I need to walk whole code points so that each unmappable character gives one "?". The test should pin down three things. First, a source reporting 1251 gets the six Cyrillic bytes and 88 for the euro in an HTML cell. Second, a plain task vector, which presumably stays Western, turns Ж and an emoji into single "?" marks in an RTF cell, giving "a?b?c". Third, the existing 1252 test must keep passing.